When a record is being added, copied or modified, pressing Ctrl+W or Ctrl+F4 in the entry window does nothing at all. The window correctly stays open, but the user gets no explanation. The key should give the same warning the close button gives, telling the user to save or give up the record first.

Today Form::eventFilter looks up a binding for each key event. When that binding's button is off, it accepts the event and returns true, so a close key held while 离开 is off is silently swallowed. A window has no way to react to that. I want a virtual hook on Form, defaulting to nothing, that the filter calls with the binding's button. Tone can override it and, when the button is Exit, run its own FormCloseQuery so that the message matches the one the close button shows. This is better than a per-window key handler, because the filter is already where "held while off" is decided, and every window with such bindings gets the hook for free.

The filter should call the hook only on KeyPress, so that a press and release don't warn twice. It should hold the button in a QPointer and check it is still alive before the call. A test should check that Ctrl+W during entry shows one warning and leaves the window open, and that other forms stay silent.